The headless renderer is too slow for benchmarks and for the play command. Every uploaded picture is copied plane by plane into the slot's own buffers, and the checksum is then computed over that copy, so each frame costs a full copy plus a hash pass. Many callers, including the seek benchmark and the play command, only need the per-picture checksum and never look at the stored pixels. Callers should be able to turn off keeping picture contents while still getting a checksum for every upload. The checksum should also get cheaper, so that timings reflect the player rather than the test renderer.

Right now `HeadlessRenderer::Upload` always runs `copy_rows` into `s.y`, `s.u` and `s.v` (or only `s.y` for packed formats). It then calls `mix_rows` over those slot buffers using the surface strides. `mix_rows` keeps four 64-bit lane sums per 32-byte chunk and folds leftover bytes through a separate polynomial tail. It combines the lanes and the tail with XOR and small multipliers, then chains the row into `h` with an FNV-style multiply and a shift-xor. So every picture is touched twice, once to copy it and once to hash it, even when nobody reads the copy afterwards.

The copy can be made optional by reading a setting on the shared `HeadlessLog`, a `keep_pictures` atomic. The benchmark and `RunPlayCommand` will set it to false. The checksum doesn't need the copy at all. `copy_rows` transfers exactly the visible `width` bytes per row, so hashing the source pointers `y`, `u`, `v` with their own pitches `ly`, `lu`, `lv` reads the same bytes in the same order. That keeps checksums equal whether keeping is on or off, which is the property that matters. I'd rather hash the source always than hash the copy when it exists and the source otherwise, because the second way gives two code paths that could drift.

For `mix_rows` I'll drop to a single accumulator over 8-byte words, which the compiler can vectorise on its own, and fold the tail bytes into the same sum with the existing ×131 step. The cost is a weaker per-row hash. Within a row, an addition of words does not notice 8-byte words trading places, so the old comment claiming moved content changes the value no longer fully holds, and I'll reword it. Rows are still chained through the multiply, so changes between rows and changes in actual values are still detected, and that is what the checksums are used for. Checksum values will differ from today's, so any recorded expected values elsewhere probably need regenerating.

Edge cases: widths that aren't a multiple of 8 go through the byte tail. YV12 chroma planes use `width / 2` and `height / 2` exactly as before. Packed formats multiply by `BytesPerPixel()`. When keeping is off, the slot buffers keep stale contents from earlier uploads. `s.width` and `s.height` are still updated, so anything that reads pixels back from a slot, such as a dump or a present path, still needs a look to make sure it isn't used with keeping disabled. The default for the flag should probably stay true, so existing users keep their behaviour.

A test should check that the same frame gives an identical checksum with keeping on and off, including odd widths and pitches larger than the width. It should also check that changing one byte in any plane changes the checksum. With keeping on, the slot buffers should still hold the uploaded pixels.